After a verb, adjective or auxiliary, もの should start its own accent phrase with the nucleus on ノ (クル　モノ＊デス). That works only when the analysis gives もの as one two-mora word. When it splits もの into the particle も followed by の, the phrase break and accent are lost. The split form should read the same as the single word after a predicate, while も after a noun keeps its current reading.

Right now standaloneParticleAfterPredicate handles part of speech kPosMo only when r has exactly two morae, モ then ノ. A one-mora も followed by a separate の word fails that check. So it falls through to the ordinary particle handling and stays inside the predicate's phrase. The predicate-class gate on q (6, 7, 10, 13) already decides that we are after a predicate. The only gap is recognising the split spelling.

I'll pull the もの recognition into a small helper, isMono. It requires the first mora to be モ. Then it accepts either a two-mora word whose second mora is ノ, or a one-mora word whose next word is a single-mora ノ. The count == 0 guard comes first so moraAt isn't read on an empty word. moraCountOf(w.next) presumably returns 0 for a null next, but I should check that before relying on it. I won't widen the match to any trailing の word. Requiring exactly one mora keeps longer words like のに out. Whether the following ノ then attaches correctly, with the nucleus on it, probably depends on existing handling downstream, and that needs a look.

The test should build クル, モ, ノ, デス in both orders of context. With class 6 on the first word the result should be クル　モノ＊デス. With class 1 (a noun) it should stay クルモ’ノデス.